Replacing the binary beside a HEX file is supposed to be all or nothing, but it trips over leftovers from an earlier crash. If something other than a plain file sits at "fw.bin.tmp", such as a FIFO or a link to a file elsewhere, a HEX conversion or a byte-line conversion can hang on it or write through it. A FIFO in the binary's own place should be refused immediately, not waited on. Both conversions should finish normally, leave whatever is at the old name untouched, and never leave a staged file behind.

Today the HEX converter stages its output at the fixed name "fw.bin.tmp" next to the target, then puts it in place. The current test checks that name after a failure: a disk that fills up, or a bad record midway, must leave "the previous image" in fw.bin and no "fw.bin.tmp". That covers partial writes. It does not cover a staging name that is already taken by something that is not a regular file.

That gap is the problem. Opening a fixed path for writing blocks if a FIFO is there, and it follows a symlink into whatever file the link names. After a crash, anything can be left at "fw.bin.tmp", and the next conversion either hangs or scribbles on an unrelated file. ConvertByteLinesToBin has the same issue, since it writes the same kind of binary. A FIFO at fw.bin itself is a related case: the conversion must not wait on it, and it should fail right away with the FIFO left as it was.

I want the staged file created under a fresh name in the same directory, opened exclusively, so it can never land on an existing entry. Keeping it in the same directory keeps the final rename on one filesystem. Two alternatives suggest themselves from the code, and I reject both. Deleting whatever sits at "fw.bin.tmp" first destroys something we never made. Opening the fixed name with non-blocking or no-follow flags only turns the hang into a failure, and a conversion of good records should succeed. Before staging, the target must be checked: if it exists and is not a regular file, the conversion fails at once. Every failure path must remove the staged file. The registry store, the INI writes and the dump listings are being held to the same rule, so these writes can probably share one staging routine, though that still needs a look.

The test becomes a table of five rows: disk full, bad record, a FIFO at the old staging name, a link out at the old staging name, and a FIFO in the binary's place. The hand-rolled RLIMIT_FSIZE and SIGXFSZ juggling moves into a scoped FileSizeLimit helper, applied only around the HEX conversion. That way the later byte-line conversion runs without the limit. A StagingTrap helper plants the FIFO or the link and probably runs the work under a watchdog. A conversion that blocks then counts as a failure of endsWithin instead of hanging the suite.

For each row, the test runs the HEX conversion and then the byte-line conversion on a one-byte file. Rows with a trap hold only good records, so the HEX conversion must succeed and write the full 0x4000 bytes of 0x5A. The disk-full and bad-record rows must leave the previous contents. In the FIFO-target row, both conversions fail and fw.bin stays a FIFO. In every other row, the byte-line conversion succeeds and leaves "\xA5".

The test also pins down that the trap is untouched. Finally, the directory must hold exactly fw.hex, bytes.txt and fw.bin, plus "fw.bin.tmp" only when a trap put it there. This catches any staged file left behind under a new name. In the rows without a trap, the set repeats "fw.hex" as its fourth element so that the set still holds just those three names. SCOPED_TRACE replaces the per-expectation name streaming.